At 100,000 songs the library store uses far more memory than it should. It keeps the last scan's raw song list as a full second copy next to the derived collection. A rescan then builds a hash of copies of every known song for its whole length, and texts such as artist, album, album artist and genre are stored separately in each song. The library should be held without these duplicates and should rescan without the extra transient copies. It must behave exactly as it does today: a rescan that finds nothing new leaves the collection untouched, edits still apply, and the cache is still written.

Today the store keeps `m_scanned`, the raw list from the last derivation, beside `m_songs` and `m_duplicates`. A rescan starts from `m_scanned`, or from `m_heldKnown` when that is empty. On the worker thread it copies every known song into a `QHash<QString, Song>` keyed by path, hands that to the scan function, and compares the result against it. `finishScan` then decides whether the collection can stay by checking that `result.known` shares data with `m_scanned`, which is a pointer-identity test on the list. At large sizes that is three overlapping copies of the library: the raw list, the derived lists, and the hash during the scan.

The raw list differs from the derived songs only where the user's edits lie over it, or where an album artist was resolved. So I will replace `m_scanned` with a compact `ScannedSongs` record. It stores an order into the derived lists and keeps only the songs that cannot be read back from their derived form, either whole or with just their album artist. `ScannedSongs::songs` rebuilds the raw list from that order. The worker does this rebuild itself, from copies of `m_raw`, `m_songs` and `m_duplicates` captured at scan start, so the GUI thread does no extra work.

Because the raw list no longer has stable storage, the pointer-identity test in `finishScan` stops meaning anything. I'll add `m_rawGeneration`, which advances whenever the raw list is replaced, and capture it in the scan result. A result counts as "same" only if it is unchanged, did not start from the held list, and carries the current generation. Starting from held songs must never count as same, because the collection was not built from them. I'll record that as `fromHeld`, true when `m_raw` is empty and `m_heldKnown` is not. In `adoptCache`, `m_cacheHoldsScanned` must now compare `m_raw.size()` against the cache's raw size instead of `m_scanned.size()`.

For the known-song lookup I index `known` by path to a position, not to a copy. The first occurrence of a doubled path still wins, as before. The unchanged check and the `rewritten` list read through that index. A scan function handed in from tests still expects a `QHash<QString, Song>`, so only that path builds the copied hash. Our own scanner gets the list directly through `LibraryScanner::scanReusing`. That scanner also writes the cache text as songs finish, and shares repeated strings across songs, so the worker only calls `encodeCache` when the scanner left no text. I'll keep that text even for an unchanged result, since the GUI thread may still need to write the cache if the file doesn't already hold these songs. To know which scanner is in use, the constructor records `m_ownScanner` before it fills in the default scan function.

The edge cases are these. A held list after a missing folder must never be treated as the current collection. A raw song carrying its own tagged title or album must survive whole, because unediting the derived form would lose it. A raw list that somehow doesn't map onto the derived lists falls back to storing everything. An edit or a new collection arriving mid-scan bumps the generation, so the result is re-derived rather than kept.

Tests should pin down several things. A round trip through `ScannedSongs` must give back the raw list exactly, including edited titles and albums, resolved album artists, duplicates and doubled paths. An unchanged rescan must keep the published collection without republishing. A rescan that overlaps an edit must re-derive. Scanning from held songs must publish. And the cache bytes from `scanReusing` must match what `encodeCache` would produce.